The main editor window cannot do much yet. The Execute, Stop and Exit run commands do nothing, and neither do the display toggles. The window never reacts to the mouse, so bones cannot be drawn, dragged or picked. The torque and bone pop-up menus have no effect, and skeleton files cannot be opened or saved from the menu or by dropping them on the window. The window needs to respond to all of these so the editor can be used end to end.

Right now the window's header declares the settings handlers, background handling, centring and menu-state helpers. DXTimer1 is created but nothing is attached to OnTimer. The client view's mouse and drop hooks are never set. The exe_*, disp_*, arm_* and trq1 actions are built but have no triggered handlers. So I need to declare handlers for each area in the header and connect them in the constructor, build_menus and build_popups. The run gets exe_exe_click, exe_stop_click, exe_exit_click, DXTimer1Timer and run_caption, with grabbing and grab_pos for moving the window. Editing gets form1_mouse_down, form1_mouse_move and form1_mouse_up, which carry drag_mode, drag_d1, drag_len, drag_angle and popup_pos. The bone popup gets the arm_* handlers. Documents get file_open, the background dialog and form1_drop_files, and connect_document_commands keeps build_menus short.

Frame throttling and the contact memory need a time source. A fixed call to the steady clock would make tests depend on real time, so I'm adding mm_clock as a std::function, which needs <functional>. The constructor sets it to TDXTimer::steady_ms, and tests can replace it. The drop hook keeps only local-file URLs, so a drop with no local files gives an empty list, and form1_drop_files must handle that. The trq1 items and the width items share one handler each and receive the QAction that fired, so the handler reads the level from its data. Tests should pin down three things: the throttling driven by the injected clock, what file_open does on failure, and how a drop with no local files is handled.